The game state keeps its run mode, its playback setting and its screen mode as bare integers. The meaning of 0, 1 or 3 lives only in comments. Callers and tests pass and compare raw numbers, for example `Playback == 1` or `RunMode == 3`. The compiler cannot catch a run mode passed where a playback flag belongs, and a reader has to look up what each number means. These fields should carry their own named kinds. Every test that checks or sets them should then read in words rather than numbers, so a mistake shows up at build time and not in play.

At present the state structure declares RunMode as a plain int32_t with a comment pointing to RunModeValue. Playback is an int32_t meant to hold kPlaybackOn or kPlaybackOff, and ScreenMode is a uint16_t described as "0 windowed, 1 full 640, 2 full 720". StartRoundOutsideTitle takes int32_t runMode and int32_t playback, so a call like StartRoundOutsideTitle(*g, RunGame, 1) compiles even with the arguments swapped. In the title tests, Playback is compared to 0 and 1, and in one place RunMode is asserted against 3, which only works because RunTutorial happens to be 3.

I am turning these into typed enums. RunMode becomes RunModeValue. Playback gets a PlaybackValue enum with PlaybackOff and PlaybackOn, and ScreenMode gets a ScreenModeValue over uint16_t. Each keeps the underlying width its field had, so the values themselves do not change. I could just keep the kPlaybackOn/kPlaybackOff constants and tidy the tests. But those constants leave the field an int, so nothing stops a stray integer being stored, and that is exactly the gap I want closed. The enum names replace the k-prefixed constants outright.

Everything that writes these fields has to follow. The title's Keys function and the attract-round table (kRunMode now holds RunModeValue), the StartRoundOutsideTitle declaration, the benchmark scene and the pause-command tests, whose loop variable over modes becomes RunModeValue. Probably other callers that pass literals or parse run modes from the command line need a look too. Since the enums are unscoped with integer bases, comparisons and stream output of a mode in test messages still work. Assigning a raw int is now a compile error, which is the point.

In this test file the change is mechanical. Each Playback expectation uses PlaybackOff or PlaybackOn, the RunMode assertion uses RunTutorial, and the StartRoundOutsideTitle call drops kPlaybackOn for PlaybackOn. The behaviour under test stays as it is. Z starts a keyboard round, R starts a playback round, the attract cycle lands on RunTutorial with playback on, and a key held into a round start is not taken as a title key. The tests should keep pinning exactly those values, now by name.